A child test program that runs rows (cells) can pass every row and still exit non-zero, for example because the leak check at its end finds a leak. The driver that runs them never notices, so the leak is lost. Today the spawn helper also turns leak detection off for every child unless a caller asks for it. Any leak in a row should fail the driver that runs it, with the child's trailing output shown.

Today RunThisTestProgram rebuilds the environment for every child. It strips any ASAN_OPTIONS entry and appends detect_leaks=0 unless LeakCheck is true. So every row run by RunCells goes unchecked for leaks. Only the dedicated leak-check test opts in. RunCells also reads only the per-test RUN, OK and FAILED markers, and never looks at how the child ended. I want the child to inherit environ unchanged, and the LeakCheck parameter to go away. Then the cstdlib, cstring and vector includes are no longer needed. The leak test in this file simply calls RunThisTestProgram(c.Test, 120), and I update its comments: its cases are now checked the same way any program is.

In RunCells I track allPassed across the cells of a batch. When the batch made progress and every cell passed, but the child did not end with exit code 0, I call ADD_FAILURE. The message separates three cases: killed at its deadline, a non-zero exit status, and ended by a signal. It prints the output after the last "[       OK ]" line for the prefix, which is where the leak report lands. Batches with a failed cell are left alone, because deliberately failing rows can leak what they held. A test should pin down that a passing but leaking row fails its driver and names the leak.